The RAR 3.x/4.x test-archive writer can only produce plain archives and old-style volume sets (x.rar, x.r00, x.r01 …). It cannot make archives whose headers are encrypted with a password, as `rar -hp` did. It also cannot make volume sets that use the newer x.part1.rar, x.part2.rar naming. Because of this, the reader's handling of those archives has no fixtures to test against. I want the writer to produce both kinds, alone and combined, with the output the same on every run. Existing callers must keep working unchanged.

Today `WriteArchive` takes only the entries. `WriteVolumes` takes the entries and a per-volume data limit, and its set is described as old-style. The only way to name volumes is `OldStyleVolumeName`, and the main header flags defined are `MHD_VOLUME` and `MHD_FIRSTVOLUME`. Nothing describes how the archive as a whole is written, so there is no place to ask for a header password or a different numbering scheme. Adding that is the need. I'll define `MHD_NEWNUMBERING` (0x0010) and `MHD_PASSWORD` (0x0080) next to the existing flags.

I considered adding extra parameters to each writer, or separate functions for encrypted output. Either would duplicate the block-writing logic, and the parameter lists would keep growing. I'll use one options struct passed as a defaulted `const&` to both `WriteArchive` and `WriteVolumes`, so every current call compiles as before. An aggregate also lets the generator write `{.headerPassword = "PASSWORD", .newNumbering = true}`. The struct holds a password, a salt and a new-numbering switch. An empty password means headers stay plain. The salt has a fixed default, so the fixtures come out byte-identical on every run. The same salt is written in front of every encrypted block.

When a password is set, the main header stays readable and gains `MHD_PASSWORD`. Every later block is padded with zeros to 16 bytes, encrypted with AES-128-CBC, and prefixed with the salt. Entry data itself is left alone. I'll expose the key derivation as `DeriveHeaderKey` so a test can check the key and IV for a known password directly, rather than only through a full archive. There are quirks I must reproduce. RAR 2.9's SHA-1 wrote its message schedule back into the caller's buffer, and the key scheme kept that behaviour, so long passwords depend on it. A character beyond U+FFFF reaches the key scheme as its low 16 bits, not as a surrogate pair. Both matter if the fixtures are to match real archives.

For naming I'll add `NewStyleVolumeName`, where index 0 gives x.part1.rar. I still need to decide how it behaves when the path does not end in ".rar". Tests should pin down several things. The derived key and IV for a fixed password must match. The main header must stay plain while each later block is salt-prefixed and a multiple of 16 bytes. Volumes must carry `MHD_NEWNUMBERING` when asked, and the part names must start at 1. The generator will then write rar4_numbered, rar4_hp and rar4_hp_volumes for the reader tests.